When an unchanged release is already installed in a signed build, the startup path reads the signing policy once to check the kept digest and again to check the manifest. Both decisions should rest on the same single reading.

StartUnchanged first confirms that expectedHash is set and matches completeRelease. If settings.signingKeys is not empty, it calls Signing() and returns false when installed.blake2b is empty, so the whole way checks the package. It then tests signingKeys a second time and calls RefuseUnchanged(). That function builds its own SigningPolicy through Signing() and passes signing.installed.blake2b to checkSigned and KeepSigned. The digest confirmed non-empty and the digest actually checked therefore come from two separate calls. Those calls probably agree, but nothing ties them together, and Signing() is likely not free to run.

I'll test signingKeys once, build the policy once inside that block, and hand it to RefuseUnchanged by const reference. The declaration in the class header changes to match. A member that caches the policy would be the other option. I'd rather not, because it would outlive this decision and could go stale. Any other callers of RefuseUnchanged still need a look so they get a policy from Signing() themselves.

Tests should pin three cases. A signed build with an empty kept digest returns false. A refusal returns true. Builds without signing keys still log and call launchInstalled.